When a workbook's shared string table carries phonetic readings (rPh runs) and phonetic properties on its strings, importing it drops that data: the pool keeps only the text, and saving writes the strings back without their readings. Japanese workbooks lose their furigana on a round trip. The readings and properties should stay attached to each shared string through import, storage and export.

Today the shared strings reader test for space, phonetic and empty strings only checks that the text survives. The string for index 1 and "東京" at index 2 come out right, but nothing asserts where the readings went, because the pool has nowhere to keep them. The writer emits si elements holding only t or r children. Once the pool can hold a phonetic guide per entry and the writer emits rPh runs followed by phoneticPr, the reader test should pin down the import side: that each reading lands on the right imported id. Keeping guides in a side map keyed by index, rather than a field on every string_item, keeps the many unguided entries as cheap as before.

I want the test to say exactly what came through. Index 0 has no guide, so get_phonetic_guide returns nullptr. Index 1 has a single run "yomi" and properties whose fontId is 1. "東京" has a single run spanning sb 0 to eb 2 reading "トウキョウ", and no properties, because that si has no phoneticPr. That last check matters, since a reader that copied properties from a neighbouring string or the sheet would pass otherwise. phonetic_prop moves into the new phonetic_guide header, so the test includes that header to see runs and properties.